When the command-line converter loads the saved output settings, it creates the user's videos folder as a side effect. This happens even though the command line writes only to the output path it is given. Only the window should create that folder. A command-line run should leave the user's folders untouched.

Today DefaultOutputPath calls MakeVideosFolder whenever the movies location is known, and falls back to the home folder if making it fails. LoadOutputSettings calls it when no usable path is stored. When a stored path sits in a videos folder that no longer exists, it also remakes that folder. The command-line SetUpJob calls LoadOutputSettings and then overwrites m_szOutputFile with its own output. So the folder gets made for a path it never uses. I could drop the call from SetUpJob, but the load also reads the format and other settings the job still needs. A separate loader would duplicate that work.

So I'm adding a VideosFolder choice, Make or Leave, to both declarations, with Make as the default so the window's callers stay as they are. The implementation has to honour Leave in both places. With Leave, DefaultOutputPath should also skip the fallback to home and simply name the movies location. A test should confirm that loading with Leave creates no folder when no path is stored, and none when a stored path's videos folder is missing, while Make still creates it.